The CLI cannot tell apart "no keyboard reachable" and other failures. A missing or busy port, or a "device not connected" message during a command, exits with the ordinary failure code, so scripts cannot react to it. The simulated keyboard (`--port sim`) also forgets its memory between runs, which makes it useless for trying a multi-step workflow. The CLI should report no-device as its own outcome. The simulator should keep its memory from one run to the next, optionally in a file the user names with `--sim-state`. Commands should also end with a uniform done/failed line that JSON output can pick up.

Today `TerminalPrompt` takes a bare input stream, error stream and the assumeYes flag. So when the core shows "not connected" through `Ask`, nobody remembers it. `OpenDeviceLine` catches every exception in one place and prints it, so a port that will not open looks the same as a missing catalogue. `DeviceLine` holds a clock, locks, catalogue and port, and nothing persists a simulated keyboard's memory.

I'll give the prompt the whole `CliContext`. It needs the error stream and a reference to `context.noDevice`, and passing the context is simpler than threading another reference through every caller. `Ask` marks noDevice when the text is `kNotConnected` or `kOstrelNotConnected`. `OpenDeviceLine` gets a separate catch for `std::system_error`, since a missing, busy or refused port surfaces that way, and it marks noDevice there. Catalogue problems stay ordinary failures. The top-level runner then maps `kExitFailure` to `kExitNoDevice` when the flag is set. It maps only that code, so success or a usage error is left alone. Every constructor call of `TerminalPrompt` has to be updated.

For the simulator, `DeviceLine` gains a `memoryFile`. It is filled only for a sim port, from `--sim-state` or else a default per sim type. Memory is loaded after the port opens. If the file's size differs from the keyboard's memory, the file is ignored and the keyboard starts erased. A new destructor writes the memory back with a safe write, creating the parent directories first. It must not throw, so a write failure is only printed. `Verdict` collects the done/failed text and the JSON verdict in one place.

Tests should pin down:
- a bad port path gives the no-device exit code;
- memory survives two runs through `--sim-state`;
- a wrong-sized state file starts the keyboard blank.